The console line that the "/D" option prints for each exported booking is built inline inside the export loop. It cannot be checked on its own, unlike the transfer and protocol lines. It should be producible per record and testable without running an export.

Today ExportBooking builds the console text in place. It joins "ID: ", record.BewIDN, ", Buchung vom ", TransferDate(record), a space, TransferTime(record) and "  uebergeben\n" right inside the WriteConsole call. The transfer and protocol lines already come from their own formatters, FormatTransferLine and FormatProtocolLine, and the header documents those. The console line is the only one that has to be exercised through a full export with a console attached.

I'll pull that concatenation into a formatter beside FormatProtocolLine, keep the exact text, and declare it in the header. Unlike the protocol line, it carries its own line end, so the header comment has to say so. ExportBooking then just passes the result to WriteConsole, and the guard on context.console stays. A test should pin the exact string for a known record. That means the two spaces before "uebergeben", the trailing newline, and the date and time the Transfer helpers produce.